The container control in details view has no way to reach records that don't fit. When there are more rows than the window can show, the extra ones are cut off. Nothing on screen says more rows exist, and the mouse cannot bring them into view. The container should show a vertical scroll bar whenever the rows overflow. Clicking it should page the view up or down. When everything fits, no scroll bar should appear and the control should look and behave as it does today. This matters because programs that fill a container with long lists are currently unusable past the first screen.

Right now `RowsArea` takes the client rectangle, insets it by 2, and drops the title strip when `CA_DETAILSVIEWTITLES` is set. That rectangle is the full area that rows and columns are painted into. `s.top` already decides which record is drawn first, so the control can show a window onto a longer list. But nothing paints an indicator, and the mouse handler only maps clicks to rows through `RowAt`. So `s.top` can never be moved from the mouse, and the user has no hint that rows are hidden.

The decision to show a bar depends only on height. The row area's height does not change when a bar takes width off the right side, so I can compute overflow from the inset rectangle minus titles. I compare the record count against the rows that fit, floored at one, the same way the visible count is derived. That avoids any circularity between "needs bar" and "row area". I will pull the inset rectangle into a small helper, because the painter and the click test both need the unreduced inner edge. Then `RowsArea` shrinks its right edge by a fixed scroll width when the bar is needed. That way columns and the focus rectangle stop short of the bar without the column layout knowing about it.

The code hints at using a real scroll bar child window. The control already paints everything itself through the `display::Painter`, with bevels, arrows and button fills, and it handles its own mouse input. Drawing the bar inline keeps it consistent with how the rest of the control is painted. It also avoids child window management, sizing on every resize, and scroll-bar message routing. I'll paint it last in `PaintContainer`, over the full inner height including the title strip. The up arrow goes at the top and the down arrow at the bottom, since y grows upward here, with a thumb in between. The thumb's height is proportional to visible over total, with a minimum of 8. Its position maps `s.top` from the top of the track downward, so `s.top` of zero sits against the up arrow. `maxTop` is floored at one so the division never hits zero.

For input, I keep it simple and useful. A click anywhere in the bar's column pages by one screen. It pages up when the click is in the upper half of the window and down otherwise. The new top is clamped between 0 and the record count minus visible rows. I invalidate, then return before any row selection happens, so a click on the bar never selects a row hiding under it. The bar's column is tested against the inner right edge, the same edge the painter uses. If no bar is needed, clicks there fall through to the normal row logic as before.

Edge cases: exactly as many records as fit means no bar, since the comparison is strict. A window shorter than one row still counts one visible row. Paging up at the top or down at the end is clamped, so it just stays put. The thumb clamp needs an upper bound of at least 8 so that `std::clamp` stays valid when the track is tiny.

A test should fill a container with more records than fit. It should then check that the bar is drawn and that row painting stops before it. A click in the lower half of the bar should advance `s.top` by the visible count and clamp at the last page. A click in the upper half should go back and clamp at zero. With few records, the test should check that there is no bar and that a click at the right edge still selects a row.